In the name prompts (new profile and the like), the Done button stays usable even when the name field is empty or holds only spaces. Confirming then makes a profile with no real name. Done should grey out until the field holds at least one character that is not a space, and come back to life as soon as one is typed.

Today TVNEdit::DoMove only calls the base move and advances BlinkTicks. Nothing ties the edit's contents to the button that accepts them. The edit already has a NeedsText field that names a sprite. I'll use it as the name of the button to control. Each tick I look that sprite up through Game().SpriteEngine->FindSprite, cast it to TVNButton, and call SetActive depending on whether Characters holds any char32_t other than U' '. If NeedsText is empty, or the sprite is missing or not a button, nothing happens.

I do this every tick instead of on each keystroke because text can also change through SetText, and polling catches every path. This means the headers for the sprite engine and the button are needed. The greyed image and the reason shown when Enter is pressed probably come from the button's existing inactive handling. Still to check: the prompt layouts set NeedsText to the Done button's name, and the reason string is translated. A test should set the text to spaces, run one tick, and check that Done is inactive and that Confirm neither acts nor sends a command but shows the reason. It should then type "Bo" and check that Confirm issues cmdNewProfileOK.